Emptying the program's temporary folders removes every file found directly inside them, and it follows links to do so. If the GIF frame folder or the download folder is a link to a folder of the user's pictures, or belongs to another user, the program can delete files it never wrote. Only the startup cleanup checks the folder first. Every emptying should remove only the files the program itself writes there: GIF frames, download images, and a split's staging folder. It should act only in a folder of its own, never through a link, and log whatever it leaves behind.

Today `clearFolderFiles` builds a `QDir` over the folder and removes every entry listed under `QDir::Files`. That listing includes links to files, and each removal goes by path. `removeGifStaging` removes a link or plain file of the staging name, and otherwise calls `removeRecursively` on the staging folder, whatever it holds. The only guard is an `lstat`-based `isOwnFolder` check in the main widget's startup cleanup. Any other caller that empties these folders has no such check. Even there, the check and the path-based removals are separate steps, so the folder can change between them.

I want the guard inside the removal functions, so that every caller gets it. The guard should also act on an open folder rather than on a path that is checked once and resolved again later. I open the folder with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and check its owner with `fstat` against `geteuid`. From then on everything is relative to that descriptor: `fdopendir` on a dup to read names, `fstatat` with `AT_SYMLINK_NOFOLLOW` to see what each name is, and `unlinkat` to remove it. If a link takes a file's place between the stat and the unlink, `unlinkat` removes the link itself, not what it points to.

Restricting the folder alone is not enough, because the folder could be the user's own and still hold other things. So I stop removing "every file" and match the names the program actually writes. For frames that is `<n>.png`, with `n` being 0 or up to four digits and no leading zero. For downloads it is `Temp.jpg` or `Temp<n>.jpg`. That means callers must say which kind of folder they are emptying. I add an enum whose default is GIF frames. The callers that empty the download folder still need a look so they pass the download kind. A matching name that is a link, a folder, a special file or another user's file is left and logged. Everything else is counted and reported in one line. Reading stops at 4096 entries, so a crowded folder cannot make one emptying unbounded.

Some callers know the program's data folder. For those I also require the folder to lie, with links resolved, inside that root, which I check by comparing canonical paths. The refusal text comes from one function. The startup cleanup can then log the reason, and the `isOwnFolder` helper in the main widget can go. A missing folder stays silent, as before, when no root is given. For the staging folder, a link of that name is unlinked without being followed. A real folder is opened the same guarded way, and only frame names and the temporary names from `safeFile::isTemporaryName` are removed from it. Then the folder is removed with `AT_REMOVEDIR`. If anything else remains, that removal fails and the folder is left in place, with a log line. The function still returns whether a staging entry was found.

`splitGifFrames` writes frames into the folder. It creates the folder and then refuses to write through a link or into another user's folder, returning `Unreadable` with a log line. Otherwise a split could write frame names over the user's own files elsewhere.

Tests should cover four operations: clearing frames, clearing downloads, removing staging, and splitting. Each should run against a folder that is a link to a pictures folder and against a folder owned by another user. For the other-user case, the test runs as nobody in a forked child after chowning the tree. Each test should confirm nothing outside is touched. Mixed folders should lose only `0.png`, or `Temp.jpg` and `Temp7.jpg`. The dialog's close path needs the same check for link folders and folders of another user.